In the Parameters window, pressing Return (or keypad Enter) while the text has the focus, as it does when the window opens, adds a line break to the text and leaves the window open. Return should close the window like OK does, without changing the text.

The windows test still includes the Parameters window header from catalogue/. That header is moving to ui/, next to the help and thanks windows, so both this test file and the Parameters buttons test need the new path. The "OK closes" test also presses Return on PushButton1. That makes it a keyboard test in disguise, and it never covers the case that actually fails: Return arriving at the focused text.

I want to keep two behaviours apart. This test should pin the OK button's click, so I'll use a left mouse click on PushButton1 and keep the checks that the instance is deleted after FlushDeletes and that the next implicit instance is new. The keyboard path gets its own regression test in the Parameters buttons file. That test waits for the window to become active, checks that the text has the focus, and sends Return there. It then expects the window to close with the text unchanged. It does the same for keypad Enter with the keypad modifier. What makes Return press the default button from the text still needs a look in the window layer.